The soft-flash shake calming works only in the local window session. In a net match the window runs without it, and its local keys and frames bypass the front end's frame pipeline. Soft flashes should look the same in every window, including net play.

Right now runWindowSession builds an options::SoftShake on the stack and calls pipeline.watch on it. That wiring exists only there, so runNetWindow never gets the calmer. runWindowPeer also hands local keys straight to form.FormKeyDown and has no pipeline at all. I want one place that says what every window watches. So I'm moving the calmer into a small WindowWatchers object that registers itself in its constructor and holds the SoftShake for as long as it lives. Both window paths then build one next to their pipeline, and the soft_shake include moves to the header. Copying the two lines into the net path would work too, but the two paths would drift apart again.

The net side needs more than the watcher. runWindowPeer has to take the pipeline and send local keys through pipeline.key. Session gets setPipeline so that first-run frames pass through the watchers exactly once. Frames replayed after a rollback must go to the driver alone, or the calmer would see them twice. The headless Peer and the window-peer tests have to build a pipeline too. A test should pin down that the watchers' frame count equals the session's frame count even when rollbacks happen. It should also check that keys arrive and that the game state matches a run without a pipeline.